Each page's dialog commands carry their own private copy of the "add a new entry through its dialog" and "edit the selected entries" logic. The copies for the types, components, tasks and languages pages match the shared page-dialog helpers almost line for line, and the files, run and delete pages each keep their own variant too. When one copy is fixed or changed, the others drift. I want every page to go through one shared implementation, so that adding, editing, refreshing the page and reporting whether the script changed all behave the same everywhere.

In this file, NewType, NewComponent, NewTask and NewLanguage each call a file-local AddNew template. It returns false when the page has no document or the dialog is not accepted or yields no entry. Otherwise it calls AddItem on the document, refreshes the page and returns true. The matching Edit functions call a local EditSelected. That falls back to AddNew when nothing is selected. Otherwise it records the script's Generation, shows the dialog over the selection, refreshes the page on OK, and returns true only if the generation moved. NewPageEntry in the shared PageDialogCommands header already does exactly what AddNew does, so this file holds a second copy of it.

The cause is duplication, not a bug here. The same two templates also live, slightly varied, in the files page dialogs and in the run/delete page dialogs. The files page's AddNew takes a flag that converts a new file's Source before appending. The run/delete AddNew takes an optional list member so the entry is appended as a fresh item of the section's own list class. Those variants are why the shared helper could not simply be used everywhere. The simple pages here never needed those variants, yet they kept their own copy anyway.

I will give NewPageEntry an optional append callback that defaults to empty. When no callback is set it calls AddItem as before, so this file can call it with no extra argument and its behaviour is unchanged. I prefer this to growing the shared template with a bool and a non-type list parameter the way the local copies did, because each page's special step stays in that page's own file. The files page passes a function that converts the Source and then appends. The run/delete pages pass a small function that copies the entry's text into a new item from the right list. For editing, I will add a shared routine that takes an explicit entry list, for pages that must pick the dialog by entry kind. This file uses the shared selection-based editor, EditPageEntries, which the header probably already defines. I still need to check that it keeps the empty-selection fallback to NewPageEntry and the generation comparison, because this file relies on both.

The edge cases to keep are these. With no document, new-entry returns false and nothing is shown. An accepted dialog that produced no entry returns false and the page is not refreshed. An edit that is accepted but changes nothing returns false, though the page is still refreshed. A null document during edit records 0 as the generation and yields false. The callback receives the entry by reference, and the unique_ptr still owns it afterwards, just as with plain AddItem. So ownership does not change for this file, though the run/delete callback appends a different object.

Beyond this file, I have to include the header here and delete the local templates. I also have to move the files and run/delete dialogs onto the shared helpers, and share their "mixed selection" check and message display. The run/delete file then no longer needs QMessageBox or type_traits. Any other page file with its own copy should get the same treatment.

Tests should pin down several things. New and edit on types, components, tasks and languages still return the same booleans, including cancelled dialogs, an empty selection, and an accepted edit that changes nothing. A new file entry still has its Source converted. A new run or delete entry lands in its own section's list. A mixed selection on the files page still shows the message and returns false.